There is no record of what passed over the serial link during a session. When a logger misbehaves, I can't see exactly what was sent, what came back, or when. I want every outgoing command and every incoming chunk captured with a precise timestamp, so the conversation can be saved to a text file and inspected afterwards.

Today SendCommand writes TxCommand to the port, and when the port is closed it puts kPortClosedNotice in the status box and returns false. Comport_OnComm reads whatever has arrived with readAll and appends it to RxBuffer and RxLog. RxLog holds only the received side, with no times, and nothing keeps the sent side. The program will now hold a transcript object, and the Qt dialogs gain a save prompt for it. That leaves these two I/O points as the places to feed it.

The send is recorded only after the closed-port check has passed, so a command that never left is not logged as sent. The receive is recorded only when the read returned something. Both calls are guarded by wanted(), so the cost stays low when nobody is recording. Both also use p.platform.clock.localNowPrecise(), which keeps times consistent and lets a test inject a fake clock. Received data is stored as raw chunks, not split into lines, because replies arrive in fragments. A test should check three things with a fake port and clock: a closed port adds no sent entry, an empty read adds nothing, and when wanted() is false nothing is recorded at all.